Text frames misbehave when a text is long or tall. While placing a system-font or stroke text, the frame that follows the pointer works with 16-bit arithmetic for both the pointer and the text's extent. A text whose extent does not fit in 16 bits cannot be described correctly. A pointer near the far edge makes the sum overflow, and the frame then freezes at its last position even though it could sit flush against the board edge. The frame should stay clamped to the board whatever the text's size. It should only fall back to the last good position when the clamped point itself cannot be stored.

Today ClampFrame takes the extent as a Vertex and does its work in long. It still rejects a step as soon as any intermediate sum leaves 16 bits. If pointer.x + extent.x does not fit, it returns nullopt before clamping. It rejects again if the clamped x or y + extent.y does not fit. The callers, ClampTextFrame and ClampStrokeTextFrame, then fall back to lastGood. This ties two separate things together: whether the frame's far corner is representable, and whether the pointer position we hand back is. Only the second matters, because only the returned Vertex is stored.

The fix starts with the type. The extent has to be able to exceed 16 bits, since the host computes it from the text and a long string can be wider than 32767 units. I'll pass the new 32-bit WidePoint through ClampFrame, FrameRectangle, the two Clamp functions, DrawTextFrame and DrawStrokeTextFrame, and their declarations. InteractionHost's TextFrameExtent and StrokeTextFrameExtent will return WidePoint, and TMouseHost will forward to the form. WidePoint converts implicitly from Vertex, so existing callers and tests that pass brace pairs still work.

Inside ClampFrame the arithmetic is already long, so the early Fits16 checks on x + dx and y + dy can go. I only need to check that the moved x still fits after clamping against W. The y side must be handled the same way: after clamping at the top edge or at -H, the resulting y must fit. That check probably sits just before the return. I'll confirm it is there, because a tall stroke text clamped at the top gives y = -dy, which can fall well outside 16 bits. Saturate16 might look tempting here, but I won't use it. Saturating the extent would draw a frame of the wrong size, and saturating the result would silently move the text somewhere it was not asked to go. Keeping lastGood is the documented fallback.

FrameRectangle draws from p to p plus the extent, and that corner can now lie beyond 16 bits. I still need to check how that body and the Canvas calls handle such values, and whether they already take wider integers.

The tests should pin down three cases. First, a pointer near 32000 with a 1000-wide extent on a 1000-wide board now yields x = 0 instead of lastGood. Second, an extent of 70000 pushes the clamped x to -69000, which does not fit, so lastGood is kept. Third, a stroke frame 40000 tall clamps to an unrepresentable y and also keeps lastGood. The existing in-range cases should be unchanged.